The main window reads the settings file key by key while it fills its pages. A value it cannot use, such as a year like 99999999999999 or a month like "x", is not reported to the user. Each key's default and parsing also sit inside the window code, where they cannot be tested on their own. A bad value should be reported with its section and key, its default should be used in its place, and the other keys should still be read. Reading and writing the settings should be testable without the window.

Today TForm1::readSettings opens a SettingsFile and hands it to readRules. It then pulls each value straight into the controls, for example calling parseInteger on the Generate Month key with "1" as the default. storeSettings later writes the file from the controls. The key names, defaults and parsing are therefore spread across the window. Nothing collects the values that could not be used. I will move all of that into a settings value type. Reading the file gives that value plus a list of faults, one per bad key, each naming the section and key, the bad text and the default used instead. The window then shows the value with showSettings and, at the end, builds one with shownSettings.

Some out-of-range numbers are not faults. A place index of -1 and month numbers that are too large are left for the pages to correct, the same way they correct typing. A year outside 1600 to 2500, or text that is not a whole number for the place or a month, is a fault. Some pages hold nothing worth writing back, so the window keeps started_ and uses it for those values. The header must now include settings.h instead of forward-declaring SettingsFile. Tests should cover the defaults from an empty file, the exact fault texts, and a write followed by a read returning the same values with the file's other lines kept.